When the publishing queue file is read back at start-up, all of its pictures join the pending list on the interface thread, so a long stored queue freezes the window for as long as that takes. The interface thread should only take the read-back pictures in, in one step, however many there are. The result must not change: order kept, refused pictures last, duplicate rows dropped, pictures no longer on disk reported, and a picture accepted before the file finished loading kept without a second row. The test should cover both the ordinary start and that merge.

Today the controller's load callback runs on the queue's own thread, but it only forwards the whole LoadResult through the event loop. OnQueueLoaded then calls PendingPictures::Restore with the raw vector of PublishingQueue::Loaded. Restore takes pendingLock, walks every row, skips gone ones, and removes a row from the store when its path is already pending or was already seen in a set of string views. It also collects pointers and copies of paths, then builds and indexes the entries. All of this per-row work, including the string copies and the index built from copied paths, happens on the interface thread. It is proportional to the size of the file and sits exactly where the window is waiting.

My plan is to split the work. A static PendingPictures::Prepare takes the loaded vector by value and runs inside the load callback, on the queue's thread. It moves each path into a Prepared object that holds the ready PendingEntry values (sequence, device, inode, size and modification time, refused), the paths in order for the window, a sequence index, and the list of gone paths. It drops duplicates with try_emplace. The lambda queued to the interface thread carries the Prepared in a shared_ptr, and Restore then takes a Prepared& and only merges. I could have kept Restore as it is and made it cheaper, or moved the whole of it off-thread. The first still leaves the cost on the interface thread. The second can't work because merging needs pendingLock, the window, and what was accepted in the meantime. Preparing without touching shared state avoids both problems.

To make the merge cheap, the index should stop copying paths. InsertLocked takes the path by value, uses try_emplace, and returns whether it inserted. IndexLocked takes the map iterator, and bySequence maps each sequence to that iterator, which replaces pathBySequence. On the window side, AddItems and the model's append take the path vector by value and move strings into entries. They push all the rows onto the waiting list at once with pushBackAll, and the window's own entries are reserved ahead. The header declaration of OnQueueLoaded changes with it.

Some cases need care. A row whose path is already pending, because it was accepted before the file was read, still has to be removed from the store during Restore, since only the interface thread knows about that picture. A path stored twice within the file is dropped during preparation, and its extra row probably still has to be removed from the store when the merge happens. Gone pictures must still produce exactly one notice. Refused ones must still sort after every other picture. The read-back sequences are older than anything added live, so they come first.

The test can no longer use the fixture's helpers, because it has to build a fresh PendingPictures for each case. It constructs the window, clock, store and lock itself and loops over acceptedBefore, pre-adding /p/9.jpg in the merge case. It uses 1000 rows, with one refused, one gone and one repeated. In both cases it checks one batch and 999 listed and pending, one notice, and index 3 shown as refused.

Rather than only the first few hand-outs, the test should drain the whole queue under the lock with TakeNextLocked and SettleCurrentLocked. Each settled result must match the path handed out and carry a list key. That catches an iterator-based index that goes stale or an entry that lost its key. It also asserts 999 hand-outs, the first four being 0, 1, 2 and 4, and the refused one last.